Some columns of the point viewer show no help text, or show a raw language-file key instead of a translated sentence. This affects both the LON and MBS6 protocols. Every column should carry real help in the current language, so users can tell what each column means.

The viewer builds its grid and fills `info[c].Ayuda` for each column from 1 up to `grid.Cols()`. Which columns exist depends on `app().ProtEquipo`, so LON and MBS6 each have their own set. When a column's help string misses its lookup, it probably falls back to the bare key. Sometimes it is left empty. Either way the user sees nothing useful. I'll need to check how the help strings are looked up for each protocol. I'll also add any missing entries to PilmoraASCII.LNG, or fix the keys that don't match.

To pin this down, I want a test that covers every column and both protocols. The check should not depend on a hand-kept list of expected texts. The test reads the first tab-separated field of each line in PilmoraASCII.LNG as the set of keys. It builds a `Viewer` for each protocol and collects any column whose help is empty or equals a key. Each entry is prefixed with the protocol. The test compares the joined list to an empty string, so a failure names each key left as help, with its protocol, though an empty help shows only the protocol.